Today registerDefinitions may not be called from inside a host call, because it replaces the definitions that call is reading. Hosts want to re-register from within a callback. They also want a registration that fails part-way to leave the earlier definitions in force rather than a half-replaced set.

As documented now, registerDefinitions registers every item, transaction and relation dependency with the host through the Registry. It must not be called from inside a host call of this calculator, since it overwrites the definitions that call reads. A module-level comment elsewhere says the same and pairs it with destruction. The underlying problem is that definitions are replaced in place. A call in progress can therefore see them change under it, and a failure midway leaves a mix of old and new. The fix I want is to build the new set completely and swap it in only once everything is made. Each host call keeps hold of the set it started with. That matches how initialize and detachHost already behave: the call in progress finishes with the host it started with.

Simply documenting a stricter ban would not cover the failure case, so building first and then swapping solves both problems. Destruction stays forbidden inside a call, because it deletes what the call uses. I update both comments to say this. The note about requests from inside addObject on first registration stays as it is. Tests should pin down three things. First, a re-registration made from within a host call must leave that call reading the old definitions, while later calls see the new ones. Second, a registration that throws or fails part-way must leave the prior definitions fully in force. Third, without a host, nothing is registered.